When a camera is mounted sideways or upside down, its pictures lie turned. The `match` command finds the right image's partner of a left-image point by template matching, but it always compares the pictures as they are read. If one or both are turned, the matching compares rotated content and fails or lands in the wrong place.

Users need a way to tell `match`, for each picture, how far it must be turned clockwise to stand upright (0, 90, 180 or 270). The pictures should then be matched upright. Points should still go in and come out in the pictures' own coordinates as read, after EXIF orientation, so existing point lists keep their meaning.

Today `runMatchCommand` parses the left points and reads the input choices. It then calls `readPickingImages` on the left and right paths and, for each point, calls `matchLeftPoint` on the loaded pair. The output is the accepted right point written as X,Y, one per line. Nothing in this path knows about turns, so a sideways-mounted camera gives template windows that cannot line up with the other picture.

The other commands are gaining the same notion. `convert` takes each lens's `precision.turnDegrees`. `align` and `lens` take `--left-turn`/`--right-turn` (or `--turn`). `match` should offer the same `kLeftTurnOption` and `kRightTurnOption` so a rig's setting can be passed the same way everywhere. I'll give the left option its own help text saying the allowed values and that matching happens upright. The right one keeps its shared help, and both go into the usage line. The option array grows from 7 to 9.

I could rotate the points myself in this file and call `matchLeftPoint` on upright images. That would duplicate coordinate bookkeeping that `convert`'s `matchRightPoints` also needs. So I'll pass the turns into `readPickingImages`, which gains a trailing turns argument. I'll call `matchPointAsRead(*images, p, turns)`, which takes the left point and gives the right point in as-read coordinates. Both commands then share one mapping. This keeps the documented contract: points are in the pictures as read, after EXIF orientation and before any turn. That is the same frame `--points` takes in `convert`, and the help text should say so.

I'll parse each eye's turn with `readTurnOption` under "left-turn" or "right-turn". A missing option becomes 0 via `value_or`, so current invocations behave as before, provided the shared helpers treat a 0 turn as identity. That still needs a look. A bad value (not a right angle, or not a number) comes back with an error. I'll report it through `printError` and return `kExitFailed`, not the usage error, matching how the turn reading is reported. The check happens before any image is read, so a bad turn costs nothing.

Tests should cover several cases:
- With no turn options, the output for a known pair is unchanged.
- When a pair is supplied with one picture rotated on disk and the matching turn given, the right point comes back in that picture's as-read frame and agrees with the unrotated case after mapping.
- 90 and 270 are told apart correctly.
- A value like 45 fails with an error and no output.
- Both eyes can be turned at once.